The preview's zoom, which can be set from 1 to 4, is forgotten when the program closes, so it always starts at 1 again. The zoom should be saved in the settings file next to the language and restored at the next start. A value out of range in the file should fall back to the nearest allowed zoom rather than break.

Today ReadSettings reads the gameDir, the window style, size and splitter from the shared ini file, plus the language from the program's own "Morvish" section. WriteSettings writes the same keys from a table of entries. The zoom is not part of either, so it is never stored. The fix is one more key, "Zoom", in the "Morvish" section. Keeping it there means other programs that read the file still pass over it. The key is read as an integer through ReadIniValue, with current.zoom as the default, the same way the language is read. It is written as one more entry in the table.

The edge case that matters is a hand-edited or damaged value. I clamp it to 1–4 with std::clamp instead of rejecting it, so 0 or 9 becomes the nearest zoom on offer. That needs <algorithm>. StoredSettings also needs a zoom field that defaults to 1. The controller has to pass its current zoom as the default and apply the stored zoom before the language. A test should round-trip each zoom and check that 0 and 5 read back as 1 and 4.